Hanging up a call cuts off a page that is still being sent. The hang-up text is queued behind the page, then the port closes at once, so the terminal can get a truncated page. The hang-up should wait for queued output to leave the port, but only for a bounded time that ends before the pause's next dial.

Today HangUp clears the echo filter, sends texts::kHangUpLine through MSComm1.Output and immediately calls SetPortOpen(false). Output only hands the text to the device, so a page still queued may never reach the terminal. The hang-up line also arrives behind it. I want the engine state to record a deadline, an optional closeLineByMs, while a hang-up waits for the output to drain. I can't block the event loop for the whole send time. So short waits use WaitOutputSent, and longer ones go over a closer timer's ticks. The deadline is the queued send time plus a margin, capped by the time left before the pause dials, with that cap never below the handler wait limit.

While the deadline is set, a second HangUp should leave the line to the first and ReadAnswers should do nothing, because the line no longer carries a call. What can't leave in time is discarded so the hang-up line still goes out. The timer tick must check that the port is still open, since Stop or a new dial may have taken the line over. Tests should cover an empty queue closing at once, a long queue waiting over ticks, and a missed deadline discarding the output.